The game's chat log says too little about some moves. A letter placed on an occupied cell silently destroys the letter that was there. Throwing away a hand letter is not reported to the player who did it. A refused steal does not say when the word it would spell was already scored. Players should be told each of these so they understand what happened to their letters and steals.

Today the board panel's slots take only the message. tellPlaced passes a PlaceMyLetter to the log and plays a sound, and tellThrownAway does the same for a DiscardExtra. Neither knows which letter was lost. refuseSteal picks between two fixed messages from a single bool. The model's signals are gaining the missing facts: the code the cell held before a placement, the code the hand slot held, and the already-scored word for a refused steal. So the private slot declarations here have to gain those parameters too, or the slots connected in connectModel will not receive the new values. I keep the values as plain ints and a QString, matching the signals exactly, instead of having the panel go back and ask the model. By the time the signal arrives, the cell or slot already holds its new value.

In the log, placed stays quiet when replaced is 0. thrownAway reports only for the own seat with a nonzero code, and stays quiet once the turn is settled. That keeps a lost turn reported as the time running out. Tests should cover a replacement in both seats' wording, the silence when nothing was replaced, the silence of a discard after a timeout, and the refusal text when alreadyScored is empty versus set.